When the table names file given with --tab_file contains an over-long line, the tool refuses it with "Table names file has a line longer than 254 characters". The limit is in bytes, not characters, so a table name in a multibyte encoding can be rejected while it is well under 254 characters, and the message then misleads the user. The message should name the unit that is actually enforced; everything else about the refusal stays as it is. The file's formatting has also drifted from the project's formatter and should be brought back in line.

Today `process_tab_file` reads the names through `read_table_names`. If `read.long_line` is non-zero, it calls `exit_with_message` with a `tk_format` string. That string prints `table_name_line_limit` through `%d` and the offending line number through `%zu`. The process test builds a file whose second line is 255 'x' characters. It expects "longer than 254 characters (line 2)" followed by the advice to check the file, and exit code 255. So the number the user sees comes straight from `table_name_line_limit`.

The problem is the word "characters". The limit is probably checked against the raw line as read, which is a byte count. For ASCII names the two counts agree, which is why the test never noticed. The names file can start with a UTF-8 BOM, as the options test feeds one, so non-ASCII names are expected input. With those, a line of far fewer than 254 visible characters can still trip the check. A user who counts characters would then think the tool is wrong. I still want to look at `read_table_names` to confirm that it measures bytes before I reword anything.

I could instead make the check count characters so that the message becomes true. That changes behaviour rather than wording. It would need decoding inside the reader, and it would probably clash with whatever downstream buffer or Oracle identifier limit the 254 protects. Naming the unit honestly is the smaller and correct fix, so I change only "characters" to "bytes". The rest of the text, the `%d`/`%zu` arguments, the `static_cast<int>` and the exit path all stay the same. Re-wrapping the `exit_with_message` call is needed anyway, because the new line lengths differ.

While I'm in the file, I let the formatter settle several spots that had drifted. In `apply_mode`, the ternary that clamps `parsed` into `mode` goes onto one continuation line. The `agent_options` table of 21 entries becomes one entry per line, still ending with the `{0, ""}` sentinel. The `store_mysql_settings` call is re-wrapped. None of this changes the tokens, so parsing, the option lookup order and the MySQL settings stay as they are. The long argument list in the options test gets the same treatment.

The test that has to change is the over-long-line case. It must expect the exact new stderr text "Table names file has a line longer than 254 bytes (line 2)." plus the unchanged second sentence and trailing newline, and still exit code 255. Because it compares the full string, it pins both the unit word and that the line number still points at the second line. I would probably also like a case with a multibyte name just under the byte limit and one just over it, to make the byte unit explicit. That depends on confirming how `read_table_names` counts, so I only add it once I have checked. The options-reach-the-run test only needs reformatting. It should still report empty stderr and no usage text.